The passive network runtime's state step is a plain scalar routine called once per channel per sample. It is the hot loop of the passive EQ and the passive filter. We want it to run on the dispatched SIMD kernels like the other vector paths. Coefficients should be prepared once and only refreshed when they change. Both channels of a stereo pair, which share coefficients, should advance in a single call. The runtime tests must keep proving the step is the exact state-space product, for one channel and for two, and that vanishing states still floor to zero.

At present the test file checks `pn::step(c, s, x)`, which takes the raw `Coef<n>` and one state array and returns the output. The extended-precision reference computes y = C s + D u and the next state as A s + B u, and the test compares both within 1e-14. Every caller, the passive EQ and passive filter, calls this once per channel per sample, reading A, B, C and D straight from the walk's coefficients. That leaves nothing for a vector kernel to work with: the matrix is in row form, and every call sees only one channel.

The step is therefore moving to a new form. The coefficients are packed once into `pn::Packed<n>`. The kernel's coefficient pointer is `&p.col[0][0]`, so the packed layout is probably column-major. Then `pn::step(simd::kernels(), packed, states, u, chans, y)` advances an array of state pointers and writes one output per channel. The kernels table gets `network5`, `network6` and `network8` entries for the three network sizes. I could keep the old signature and pack inside it on every call. That would waste the packing on every sample and still process channels one at a time. Having callers hold the packed form and repack it only after a control block or a walk step keeps the cost where the changes happen.

Repacking is the main edge case in the callers. The EQ repacks when a control block just ran or while the walk is walking. The filter repacks every live slot after a control block, and a single slot after its walk steps. Both callers now compute the limited input for all channels first and then call the step once per network. The filter also keeps the raw channel sample for the fully bypassed branch, because `xs` is now an array.

In this file, `checkStep` packs the random coefficients and alternates between one and two channels by trial parity. It gives each channel its own state and input and builds a long-double reference per channel. It then checks every output and every state at 1e-14, indexed by channel. The tolerance is unchanged, so the packing must not add meaningful rounding. The floor test must still show that states below the floor become exact zeros through the kernel path: 1.5e-30 and -1.5e-30 go to zero, 1e-29 halves to 5e-30, and the output is 1.0 + 1e-29. It needs a one-element state pointer array, an input of 0.0, and an output variable in place of the return value.

Level-by-level coverage belongs with the SIMD tests instead. The baseline level must match a scalar reference step exactly. The other levels must stay within 1e-13 of it. The first channel of a two-channel call must equal a one-channel call exactly. Floor and non-finite behaviour must hold on every level. This file only goes through `simd::kernels()`, so it exercises whatever level the machine dispatches to.